Database writes for the specialty list (renaming an entry in x_zyb in place, and deleting one with BitBtn3) run through the shared update query object that the database module hands out to every form. Any other code that has that shared object open or half-prepared can collide with these writes. Each of these writes should be self-contained, so one form's statement cannot disturb or be disturbed by another's.

Right now both the inline rename inside the model's data-setting path and TFormdczyxx::BitBtn3Click grab dbhouse->qup, close it, set new SQL and parameters, and execute. Because qup is one object shared across the application, whatever statement, bound values or open state someone else left on it is what these writes start from. The close() call only papers over that. The same pattern shows up wherever qcx, qup, qins, qlsh and the bd variants are borrowed. Those sites are being moved off the shared objects in the same effort, so this file should follow suit.

I'll build a local Query on &dbhouse->adoacccon at each site, using the same connection qup presumably uses, so the SQL and transaction behaviour should be unchanged. It needs a name string, "query" in the lambda and "BitBtn3Click" in the handler. A fresh object makes the explicit close() unnecessary, and it is released at scope end. Inside ui::guarded the local is destroyed even when execute throws. A test should confirm the rename and delete still hit the right iid and that the grid refresh via q->close()/q->open() still reflects them.